The source is not laid out the way our current formatter settings would lay it out. Several statements are wrapped at a narrower width than the column limit allows, and an include block is out of order. Anyone who runs the formatter gets unrelated noise in their work. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

In this file, RemoveOne breaks its unlinkat call and the fail.NoteErrno that follows onto two lines. In RemoveEmptyFolder, the else-if chain of two WalkPinned calls, Recheck and unlinkat is split across three lines. Both fit the wider column limit the formatter now uses. The formatter puts the single-statement if on one line, and it packs the condition chain into two lines, breaking after the second WalkPinned. The other files need the same treatment: a few joined statements, two reflowed CreateFileA argument lists, realigned trailing comments, the <ctime> include moved after <cstring>, and the brace spacing in a struct stat initialiser.

I run the formatter rather than editing by hand, so the result matches what it will produce on future runs. The order of the && operands must stay exactly the same, because short-circuiting matters here: the unlinkat in RemoveEmptyFolder may not run unless the walks and Recheck succeed. Nothing about behaviour changes. A clean build plus the existing suites, including the tmpfs session test, should pass unchanged. A formatter check reporting no differences is the real guard against the layout drifting again.